When several elements end up under the same file name, the export keeps the first one under that name and gives the later ones NAME~N. Two things go wrong. First, the file under the plain name is not the one the plain layout would leave there, which is the last element. Second, a renamed element can take a ~N name that a later element really has, so that element loses its own name. Case-insensitive targets, and targets that refuse some names, make this worse.

The export should meet four goals. Each plain name holds the element the plain layout would put there. No real element's name is taken. Nothing is overwritten. The same input always gives the same names.

Today ExportNames::claim works as a stream. It turns the element name into a file name with exportFileName. The first caller for that name gets it. Each later caller gets NAME~N, with the smallest N >= 2 that is not in used_. nextSuffix_ keeps the search linear. The cause of the trouble is that claim cannot see ahead. When "A" appears twice and "A~2" comes later, the second "A" takes "A~2", and the real "A~2" is pushed to "A~2~2". The rule also keeps the first element under the plain name, while a plain copy would have overwritten it with the last one.

The first pass of the run already walks every stream to count bytes, so it can plan all names up front. I will add a pure function, planFileNames, over the file names of one name space in write order. The flat layout uses one name space for both databases; the tree layout uses one per directory. In planFileNames, the last index of each name keeps it. Every earlier duplicate takes F~N with the smallest N >= 2 that is neither a name in the list nor given out already. A per-name nextSuffix keeps this linear. A pure function is easy to fuzz and to call per directory, which would not be true of a stateful claimer fed from inside the writer.

Renames can still be needed at run time. A case-insensitive target can meet a file written earlier, or the target can refuse certain characters. So ExportNames becomes a guard for that step. Every planned name is reserved. claim then returns the base name or base~N only when the name is neither reserved nor given out. With foldCase, names are compared through foldedName, so "sub~2" does not reach a real "Sub~2". foldCase must be called before anything is reserved.

The run code needs to be changed to match. The fuzzer should check that planning the same list twice gives the same result, and that no planned name appears twice. It should check that every renamed entry is F~N of its own name and is not a real name. It should also check that every real name still appears in the output.